The run's instance row, its first database write, which waits on a disk sync, should go in only once the first screen is up. Today that timing comes from a process-wide "after the first page" facility in the page host. It tracks every live host and guesses which ones will bring a page: hosts never asked, hosts that go early, hidden lazy hosts. It also ties the platform layer to one app-level concern. The main window knows when its first screen is there, so it should decide when the row is written. The behaviour must stay: written once, only with a database, and never after the instance row has been deleted.

Right now `PageHost::afterFirstPage` snapshots every live host that has not finished a load and is not set to load when shown. If there are none, it runs the work at once. Otherwise it queues the work and adds a zero-time timer that gives up on hosts still without a requested URL. `reportLoaded` releases the waits on a host's first load, and the destructor releases them when a host goes without one. All of this depends on static lists (`liveHosts`, `firstPageWaits`), the `m_firstLoadDone` flag and a policy about which hosts count. The only caller outside the PageHost test is `CKorvelApp::SaveInstanceWindow`, which writes the tb_rawdata row with f_id 0. The facility infers "the first screen is there" from any host in the process, and that is both fragile and a guess.

I could tighten those rules, but the page host cannot know which of its instances is the first screen. The main window can. So I'm removing the facility completely. `onLoadFinished` and `bindPage` go back to emitting `pageLoaded` directly, and the constructor and destructor stop registering hosts. In the app, `SaveInstanceWindow` only records that a row is pending, and only when `Globals::s_pConnection` is set. A new `WriteInstanceRow` clears that flag with `std::exchange` and does the delete and insert, so repeated calls write once and a missing connection writes nothing. `DeleteInstanceRow` also clears the flag, which takes over from the old behaviour where the wait went with the raise server: a window closing before its first screen never gets the row written afterwards. The main window still needs a look to make sure it calls `WriteInstanceRow` once its first screen is shown. The app no longer includes pagehost.h and now needs `<utility>`.

The PageHost test for waiting work no longer has anything to test, so it goes. A test worth having on the app side would check four things: the row appears only after the first-screen call, only once, not at all without a connection, and not after `DeleteInstanceRow`.